Only the gain pass library has a test checking that it exports nothing beyond its intended functions. The MpegPack encoder library should get the same guard, confirming it exports only `MpegPack`, so stray symbols cannot leak from that build unnoticed.

Today `GainPassTest.ExportsOnlyItsTwoFunctions` does all the work inline. It runs `nm -D --defined-only` on the built library, asserts the exit code is zero, and splits the output into lines. It skips blank lines, keeps the last space-separated field of each, sorts the result, and compares it with the expected names. Copying that block into the MpegPack tests would duplicate the parsing. So I'll move it into a small inline helper in this shared test header, next to `PutLe` and `WavBytes`, that takes a library path and returns the sorted exported names. Both tests then shrink to a single comparison.

The helper calls `Run` unqualified, which relies on this header sitting in the same namespace; that is probably the case, since the gain test calls it as `qlm::test::Run`. The helper does not check `nm`'s exit code. If `nm` fails, the output should be empty and the comparison against a non-empty expected list still fails. Sorting keeps the result independent of the order `nm` prints names in. The new test should pin `libMpegPack.so` to exactly `MpegPack`. The gain pass test keeps expecting `GainPass` and `skipCopy`.